Every finished upload pumps the queue, and each pump looks up the signed-in user in the store. During a drain this costs one store query per file, and the repeated reads bring nothing. The pump should reuse the user it already read and read it again only when the sign-in has actually changed: a new sign-in, a sign-out, or the user row being deleted or unmarked. Signed-out behaviour must stay as it is, so nothing starts without a token, and the waiting files go out once the user signs in again.

Today pumpQueue calls UserEntity::current on the main context on every pump, and a pump follows every finished upload. So draining N files reads the user row about N times. The queue-reads test fixture counts rows read from the persistent store, which gives me a direct way to measure this. I plan to keep the row between pumps in a small cached record and return it while it is still valid. I'm choosing this over caching only the username, the way loggedInUsername already does, because startUpload takes a UserEntity, not a name.

The hard part is invalidation. A sign-in stores its user row before it stores its token, so I record the stored token the row was read under, and a different token forces a fresh read. A sign-out either clears the token, in which case I drop the cache and return null, or deletes the row, which the main context's merge should show through isDeleted. If another row becomes the signed-in one, this row's authenticated flag changes, so I also record that flag and compare it. Getting the token means including the stored-token header. I still need to check that the merge really marks the cached object as deleted on the main context.

The test should pin down several things. Ten pumps on an empty queue read zero rows. A new user row followed by a new token causes exactly one read on the next pump, and none after that. With the token cleared, a queued file stays queued. With the token restored and a pump run, the file ends in success. After the drain, further pumps read nothing.